A hyphenator loaded from a pattern file packs its whole trie before it scores even one word. Packing costs about as much as parsing the file. A program that hyphenates only a few words never earns that cost back, so start-up is slow for no benefit. Words should be scored straight off the freshly parsed trie until enough lookups have been done to justify packing. After that the trie should be packed once and used as before. The breaks must stay identical throughout, through both hyphenate and BreakFinder, and with or without a workspace cache.

Right now trieOf always hands back a reference to a packed FlatTrie. Without a workspace cache it calls packedTrie on the hyphenator's patterns. With a cache it either reuses the stored entry or goes through resolveTrie, which packs the trie and records it in the cache. So the first call to breaksOf forces the pack. The patterns representation is gaining a Parsed kind that keeps the builder's nodes and counts lookup steps against the node count, so breaksOf needs a way to say "not packed yet, read the nodes".

I'm changing trieOf and resolveTrie to return a pointer, where null means the patterns are still unpaid. resolveTrie checks unpaidParse first and returns null without touching the cache. I only want a trie cached once it is packed. Caching a null, or a trie that is about to be let go, would be wrong. The cache pointer becomes optional so the uncached path can share this logic. That path first tries packedTrieIfMade, which probably avoids repeating the unpaid check once packing has happened, and otherwise falls back to resolveTrie with no cache. The cached path keeps its key comparison on the rep pointer. A null table still misses, so the fast path begins as soon as packing is done.

In breaksOf, a null trie joins the existing unlikely branch and goes to generalBreaks. That branch already handles nonpositive margins and unpacked tries. I'm assuming generalBreaks, or whatever lookup it uses, reads the parsed nodes and reports its steps so that packing eventually happens. That still needs checking. The test I want loads a fresh hyphenator and checks two things while it remains unpacked. It compares hyphenate and BreakFinder results against an already-packed one on varied words: capitals, exceptions, very short words, non-pattern letters, and words longer than a mask. It then checks that packing does happen, that the nodes are released afterwards, and that the results still match.